When the command-line tool runs out of memory, for example on a machine with less memory than the limits allow for, it dies on an uncaught exception instead of explaining itself. It should print a plain message saying there is not enough memory and exit with a failure status.

Today main does all the work directly: it sets the allocator tuning for short runs, parses the command, dispatches to Convert and the other commands, and returns UsageError for unknown ones. Nothing catches std::bad_alloc. The limits on input sizes probably assume a certain amount of memory, so a smaller machine can still fail an allocation inside decoding, and the user gets a terminate instead of a sentence.

I mean to move the whole body of main into a function in the anonymous namespace, declared ahead of main. main then becomes a try around that call. On std::bad_alloc it writes "pictoform-cli: there is not enough memory to do this" to std::cerr and returns 1. I could wrap each command separately, but one catch at the top covers every path, including parsing, with the least churn. I need to include <new> for bad_alloc. A test should force an allocation failure and check that the message appears on stderr and that the exit code is 1.